The C++ sources do not follow one layout. Some constructors put the base-class initializer on the same line as the signature, while others break it onto its own line. Long argument lists and initializer lists wrap at inconsistent widths. Switch cases are sometimes crammed onto one line. The code should look uniform everywhere so that reviews show only real changes, not whitespace noise. Behaviour must not change at all.

In this file, the `TCountEdit` and `TManagerKeypad` constructors keep the `QLineEdit`/`QWidget` base initializer on the signature line. Other files already put it on its own line with a leading colon, and chain further members with leading commas, as `TfmCASH_01` does. The `captions` array in `TManagerKeypad` wraps three strings per line. A wider line limit lets it hold four per line, which matches how the other files now rewrap long calls. So the inconsistency is purely textual. I want a single rule applied everywhere, not hand-edits to a few spots, because hand-edits drift again. That means reformatting every touched file the same way: break-before-colon initializers, leading commas, one case label per line, and rewrapping against the same column limit. The `countOf` clamp and the keypad's `gap` and loop logic stay exactly as they are.

The main risk is an accidental semantic edit slipping in among the whitespace. A reformat can't reorder the caption strings or change a string literal. I will check that the `captions` order is still 1–9, then "-", "0", "<". The Korean literals must come through byte-for-byte. Since nothing behavioural should move, the existing tests should pass unchanged. A useful check is that the code compiles to the same thing. Going forward, a CI step that fails on any file the formatter would rewrite would pin the layout in place.